The four trivial accessors on ForeignWindow (width, height, connectionFd, hasQueuedEvents) each take three lines. That style is inconsistent with how short one-statement bodies are laid out elsewhere, and it pads the file. They should read compactly as one-liners with no change in behaviour.

Right now width and height return the cached values from state_. connectionFd returns ConnectionNumber on the stored display. hasQueuedEvents reports whether XPending on that display is greater than zero. Each is a single return statement spread over an opening line, a body and a closing brace. These are pure forwarding accessors with nothing to annotate. Putting each on one line makes the block scannable and probably matches what the project's formatter settings allow for short functions. I am keeping the bodies token-for-token identical, including the > 0 comparison and the const qualifiers. So there is no behavioural change and nothing new to test.

I considered moving them into the header as inline definitions. But State is an incomplete type there, held behind a unique_ptr, so the bodies have to stay in this file next to the constructor and the defaulted destructor. I'll leave readEvents and open alone. The existing build and any tests touching these accessors just need to keep passing.